Messages quote values exactly as a project file holds them, such as a contents path or a Count. A damaged or deliberately crafted file can hold megabytes there and flood the terminal. Such a value should be capped in size. Its start and end should be kept, with an ellipsis between, and a double-byte character must never be split.

Separately, on POSIX a file name whose bytes are not UTF-8 (for example a Shift-JIS name) is not shown clearly. Each broken run of bytes should appear as one U+FFFD, with the readable characters around it kept in place, so users can tell which file is meant.

Right now a message quotes a stored value at whatever length the file gives it. The existing helpers only go part of the way. `CutToWholeCharacters` trims text to a limit without splitting a double-byte character, but it keeps only the start. For a path, the end is often what the user needs to recognise it, the `.KWT` for instance. So I want a function that returns a value up to `kShortenedLimit` bytes unchanged. For anything longer it keeps a whole-character head and a whole-character tail around "...", and the total stays within the limit.

The tail is the awkward part. From the end, I cannot tell whether a byte is a trail byte without scanning from the front. So the tail's start has to be chosen with `ClassifyByte` on the full value, or by stepping forward with `LastCharacterStart`-style logic. That way the tail never begins on the second half of a character.

The test pins down several boundaries:
- a value of exactly `kShortenedLimit` bytes comes back untouched;
- sizes of limit plus one and ten million are both shortened;
- single-byte 'a' and double-byte 表 (0x95 0x5C) are both covered;
- the value is wrapped in "<" and ">", and the result must start with "<" and end with ">".

0x5C is the interesting trail byte, because it looks like a backslash. The assertions check that the head matches the value's prefix exactly and that the tail does not begin at a `ByteClass::Trail`. For the double-byte case, the cut position minus one must be even, meaning no half character is left before the ellipsis.

For POSIX names I need a conversion from UTF-8 to the code page 932 shown form. A character with an exact form is written in that form. Any other well-formed character is typed with `TypedCharacter`. Ill-formed bytes are replaced, but I don't want to blank the whole name, and I don't want one mark per byte. I'll follow the maximal-subpart rule through a `NextUtf8` step, which takes the longest valid start of a character, at least one byte. So a truncated "\xE3\x81" followed by "x" gives one U+FFFD and then x. An overlong C0 AF gives two, the surrogate ED A0 80 gives three, and F4 90 80 80 (beyond U+10FFFF) gives four. Shift-JIS bytes must never be guessed back into characters. The 0x76 in 83 76 83 8D stays 'v'.

One knock-on effect: a typed U+FFFD, or a typed run that is not UTF-8, must decode through `Cp932ToUtf8Lossy` as U+FFFD rather than as raw bytes. Probably it doesn't do that yet, so I'll check it and pin it with a test.

Beyond this file, the header needs the new declarations. The CLI still needs a look so that both the conversion and `--check` messages route every stored value through the shortening. The batch JSON "project" field and the listing of passed-over names should use the shown form, and the passed-over note should name each file. Tests in those places confirm that the output stays under a few multiples of the limit, and that a Shift-JIS name appears with replacement characters.